The claims benchmark can build a test definition and generate claims records, but it has no way to put a test and its records into a test database. Benchmarks that need a stored test cannot get one. When storing fails, the reason should be printed so a bad run is easy to diagnose.

Right now the bench code has claimsTest, which fills in a core::TestDefinition (mode, feedback set to None, and so on), and claimsRecords, which generates the record pool. Nothing writes the two together into a database. The driver side is gaining steps like making the main frmEntry active and typing a numeric test, and those probably expect a stored test to open. I'll add a small helper that opens a store::TestLibrary on the given database path, saves the test with claimsRecords(records, 27), and returns whether it worked. I'll use the fixed seed 27 so the stored records stay reproducible between runs.

The store::Expected<void> result carries an error with text. I'd rather print it to stderr, naming the test, than leave it to the caller, because a benchmark that quietly stores nothing gives misleading numbers. Returning a bool keeps call sites simple. The file needs the TestLibrary header and cstdio. A test should save to a scratch database and check that the test and the requested number of records read back. It should also check that a bad path returns false and prints a message.